The main window class currently carries a member that builds what the options dialog needs at creation. That wiring belongs with the options command code, not in the window's public interface. The window factory should keep building the options dialog exactly as before, without the window class declaring that member.

Today the factory builds TfrmOption from main->optionsContext(), a TfrmMain member declared in the main window header beside a forward declaration of OptionsContext. Its body lives in the options command source and captures this to read env_, remoteBindings, remoteLearner, frmWrdDir and frmWrd. I am making it a free function that takes the TfrmMain pointer and is declared in the options command header. The window then no longer has to expose a dialog-construction helper or forward-declare the type. The lambdas capture main instead of this, and the function reaches the same state through public accessors: dialogs(), env(), showMessage, remoteBindings and remoteLearner. I still need to check that those are public.

The factory includes that header and calls the free function. frmWrdDir and frmWrd stay lazy lookups inside the lambdas, because the dialog is made before the lyrics window exists. Reading frmWrd eagerly would capture null. A test should confirm that chooseLyricsFolder and lyricsDesign return nullopt before those windows are created and return real values once they are set.